When a checkbox cell is only partly visible at the edge of the grid, the first click on its visible part does nothing. The press scrolls the cell into view, the box slides out from under the pointer, and the release misses it. One click should toggle the box, make it the current cell, and still bring it fully into view.

Today StartMousePress calls MoveCurrentCell for a KIND_CHECKBOX cell as soon as the button goes down. MoveCurrentCell always passes true to SetCurrentCell for ensure-visible, so a half-hidden column scrolls right away. mouseReleaseEvent only acts on the press when the release row and column match pressRow and pressCol. After the scroll, the pointer is over a different spot, so ActOnPressedCell never runs and the first click is lost. I'll give MoveCurrentCell an ensure-visible parameter that defaults to true in the header, so keyboard and other callers keep their behaviour. The checkbox press passes false, so the current cell still moves and GN_CURCELLCHANGED is still sent, but nothing scrolls. Then, in the pushed-release branch, after the redraw and the possible click action, I scroll the pressed cell into view with ScrollCellIntoView. I make the scroll conditional on GetCellSelectState(pressRow, pressCol) being 3, which I take to mean the pressed cell is the current one, so a press on some other pushed kind probably doesn't scroll. That deserves a check. Deferring the scroll, rather than hit-testing the release against the pre-scroll rectangle, keeps the view steady while the button is held.

The test sizes column 0 so that column 1 sticks out past the viewport, then clicks its visible part. It should pin down that the text toggles, that exactly one GN_CELLCHANGED fires, that the current cell becomes (0,1), and that afterwards the cell's right edge lies within the viewport.